Username lookups on the session table should be answered by the table's own index, kept current like its other entries, instead of by a separately grown structure. If the index cannot be built, lookups must still give the same answers as a full scan.

Today's test for an unbuildable index assumes the username index grows as users arrive: 100 users make it grow twice, so it expects at least three failed index runs, one for the first allocation and one for each growth. I am moving the username hash into the session index, next to the handle hash, the free bitmap and the LRU order. It then follows the same rules: a slot's username is mirrored when the slot comes into use or is last filled, and the record claim_session hands out is synced, username included, by the next operation. index_first_of_user and index_next_of_user walk the slots under a username's hash, and the caller must filter out other usernames that share the hash.

The index is probably sized with the table, so it is allocated once and never grows. That leaves one allocation to fail, so the test should expect at least one failed index run. I still need to check that the session index really makes no other allocation that the count should include. The test must still fail each allocation of the load in turn, the index's among them. It must pin down that lookups fall back to the scan and find every user's first record, the one the X lines reached, with exclusions.count equal to 1. I am updating the test comment to match.